The test that checks a failed results write reports the system's reason lowers the process file-size limit and ignores SIGXFSZ by hand, then restores both afterwards. If the save throws or a check aborts midway, the limit and the signal handler stay changed for every test that follows. The limit should be held only for the save and always undone, and the test should no longer depend on POSIX headers directly.

Right now AFailedWriteNamesTheSystemsReason calls getrlimit, copies the result, sets rlim_cur to 1024, swaps the SIGXFSZ handler to SIG_IGN and calls setrlimit. Then it runs imp.SaveResults(), and only after that does it restore the previous limit and handler. Restoring depends on SaveResults returning normally. An exception skips it, and so does any future early exit, which leaves the whole test binary with a 1 KB file-size cap and the signal ignored. The sequence is also probably useful to other tests, and this file ends up including sys/resource.h and csignal just for it.

I'll move the sequence into a small RAII helper in its own header, FileSizeLimit.h, which the test includes. Its constructor takes the byte limit, saves the old limit, ignores SIGXFSZ and applies the new limit. Its destructor restores the old limit first and the handler after it, matching the current order. In the test I keep saved outside a scoped block, so the limit is lifted before the EXPECT checks run, and the two POSIX includes go. The assertions stay the same: the save fails, and the single record in _results is still there.